The product-entry invoice screen cannot consult or alter an invoice that has already been saved. The Consulta button is permanently disabled, and there is no way to correct a header once it is stored. Users need to look up a saved invoice by number and supplier. They also need to switch to an alteration mode, reachable by button or F3, to fix header values such as the invoice total. Today the only way to fix a mistake is outside the program.

Today the form knows only three operations, idle, "I" inclusion and "C" consultation. BtCons is created but disabled in the constructor, and the operation comment lists only "", "I" and "C". PHabilitaOpcao enables the header edits whenever the form is not idle and the header is not yet saved. It has no notion of a consultation that has or has not found its record. My plan is to add a BtAlt button for operation "A", give the F3 shortcut to it, and let BtCons open consultation. In consultation, only NumeroNf and CodFornec stay editable until the key is found. A new PMostraDados reads the stored header for that key onto the screen and returns false when nothing matches.

I track the found state with a separate m_carregada flag instead of reusing m_cabecalhoGravado. That flag already means "the header was just written during inclusion" and drives the items tab, so overloading it would probably confuse both flows. PCamposLimpa resets m_carregada. BtAlt is enabled only during consultation with a loaded record. BtOk stays off during consultation. During alteration the key fields stay locked so the record being rewritten cannot change identity. The grava path still needs a look to confirm that it handles "A" as an update. A test should consult the invoice after finalizing it, check that the header fields (FreteNf, TotalNf) come back formatted, press F3 and see Operacao() become "A" with NumeroNf disabled. It should then change TotalNf, confirm, and check that the item costs are rewritten.